Each solitaire game's rule reader opens its own settings key by display name, repeats the value names, and carries its own defaults and valid ranges. These copies drift, and they are hard to check against one another. Every game's rule settings should be read, defaulted and validated in one shared place, keyed by the game.

Today MonteCarloRules::Read opens a SettingsKey under GameSettingsPath("Monte Carlo") and reads "Rows" with ReadDwordValue. It keeps the value only if it lies between kMinRows and MonteCarloGame::kMaxRows, and otherwise falls back to kMaxRows. It reads "ShiftAfterAllMoves" with a default of 1 and treats any nonzero value as on. Forty Thieves, Pyramid, Spider, Canfield, Agnes and the others each repeat this pattern with their own literals. The recycle check `(r >= 0 && r <= 4) || r == kUnlimitedRecycles` and the start-card range appear again and again. I want one shared reader, built from the game number, that knows each rule's default and range. Each game then just asks for a value by name, or for a flag with On().

The shared table has to carry exactly the same defaults and bounds for Monte Carlo. That means Rows runs from kMinRows to kMaxRows with a default of kMaxRows, and ShiftAfterAllMoves defaults to on. kMinRows is probably unused after this and can go. Dependent values need a raw read, like Forty Thieves' RowsFaceDown, which is bounded by rows. A test should cover out-of-range and missing registry values falling back to the old defaults.